The page-program test only checks the case where the header transfer is refused, so no data goes out and the call fails. It never covers a header that reaches the chip while the data is lost. In that case FlashPageProgram must still report failure, because the data request's result is what counts and nothing was written.

Today PageProgramSendsNoDataWithoutItsHeader enters ISP, enables flash writes, and fails the header. It then checks that the trace stops at "80:02000300!", that no page program was counted, and that 0x1000 still holds kFill. Nothing checks what FlashPageProgram returns when the header succeeds and the following data transfer is the one that fails. If the function returned the header's result, a lost data burst would look like a success to callers.

I'll extend the same test. I call chip.UnplugAfterTransfers(1) so exactly one transfer, the header, goes through, then call FlashPageProgram again with the same address and data and expect false. I'll also extend the test's comment to say that the result is the data request's. I still need to confirm that FlashPageProgram really returns the data transfer's result and not the header's. If it returns the header's, the function needs fixing as well as the test.